Converting a string to an integer gives undefined, often garbage, results when the number is outside the 32-bit range. A hand-edited settings value like "99999999999" should clamp to the nearest int limit instead. Ordinary parsing of leading whitespace, signs and trailing junk should stay unchanged.

Right now CStringBase::ToInt and ToLong both just call std::atoi on m_text. The C library leaves the result undefined when the value doesn't fit in an int, so an oversized settings value can come back as anything. I'd rather parse with std::strtoll into a long long and then std::clamp it to INT32_MIN..INT32_MAX before casting to int. That range covers any realistic settings number. Digits beyond even long long are not a problem either, because strtoll saturates at LLONG_MAX or LLONG_MIN, and the clamp still lands on the int limits. I'll add <cstdint> for the INT32 macros and put a comment saying why atoi is avoided. ToLong has the same body, so I'll make it call ToInt rather than keep a second copy.

I'll pass base 10 explicitly so that "0x1F" stops at the 'x' and gives 0, the same as atoi. strtoll skips leading whitespace and stops at trailing junk, so "  -12ab" still gives -12. The test should pin down both saturation directions with plus and minus 99999999999, plus those two cases to show the ordinary behavior is unchanged.